For the model 40 tracker, the accessory test only checks that the six-DOF sensor is set up at connection and that samples report the sensor as present and tracking. It never checks the pose those samples give. Model 40 places its points with the interferometer, so its sensor streams in the sensor's own layout, with the TTL part carrying the interferometer's distance. A pose built wrongly from that layout would go unnoticed. The test should cover the real sequence of a home in the birdbath followed by the sensor being put back on. It should then check that the settled samples give the sensor's true orientation, reference point and distance.

The current model 40 test starts the tracker with the combined legacy accessory layout. It connects and checks the setup command sequence and the single accessory search. After switching to track, it only waits until a sample reports six-DOF present and tracking. The random pose shown to the sensor is thrown away. So the test shows that the sensor gets set up, but nothing about whether its pose and distance come out right. For a model that measures with the interferometer, those are the parts most likely to go wrong.

An interferometer only counts relative distance, so a meaningful distance needs a home that starts the count in a known place. That is the birdbath. The test therefore has to take the sensor off and wait for the second search and for accessory to read 0. Next it sets the tracker's sample template to the birdbath position, and runs Home with the 1.5-inch SMR. Then it puts the sensor back and shows the same pose again. I build the birdbath point from calibration_.birdbaths[0] as azimuth, elevation and distance, using x = -cos(e)·d·sin(a), y = cos(e)·d·cos(a) and z = sin(e)·d. That matches the convention TrackerSampleAt probably expects, but the sign convention is worth a second look against the simulator. The tracker must also be started with the Own layout, not Combined, because that is what model 40 really streams.

I considered keeping the connection-only check and adding a separate pose test. But the setup-command expectations stay valid under the new flow, since they are checked at connection before the home. One test can therefore cover both without duplicating the connect boilerplate. The name changes to say it now also gives the pose.

For the pose I reuse SettledKoraSample, which probably waits for a sample close to the truth and reports the angle and point errors. Its failure message should print both errors and the reference distance so a failure can be diagnosed. Adding a SCOPED_TRACE with seed_ makes a random pose that fails reproducible. Azimuth wraps, so I compare it through std::remainder over 360 rather than by plain difference; elevation needs no wrap. Besides the settled pose, the test should pin info.distance to pose.reference.norm() within 0.02 and keep is_six_dof_tracking true. It should also hold six_dof_az and six_dof_el within 1e-3 degrees of the truth.

Other code may need changes too. The simulated legacy tracker has to stream model 40's own layout with the interferometer distance in the TTL block. The device code must combine that distance with the sensor block after a home. Both still need checking so this test exercises real behaviour rather than passing by accident. The ASSERTs on the search wait, the home and the settled sample stop the test early so later expectations do not fail in confusing ways.